The PulseAudio test rig sets up only one speaker and one microphone, and it can record only that speaker. The new devices settings page lets the user choose between sound devices. We cannot test that choice yet: there is no second device to pick and no way to hear which output actually played. The rig needs an optional second speaker and microphone pair, and it must be able to record either speaker.

Today PulseRig writes a server script that loads one null sink named "speaker" and one sine source "mic" at m_microphoneHz, and makes both the defaults. startHearing always runs parec on "speaker.monitor". A devices-page test needs two distinct outputs and two distinguishable inputs. I will add addSecondDevices(double), to be called before start. It only stores the tone, with m_secondMicrophoneHz defaulting to 0, meaning no second pair. When the tone is set, start appends a second null sink "speaker2" and a second sine source "mic2" at that frequency, described as kSecondSpeaker and kSecondMicrophone. I considered taking the second pair in the constructor, but that would burden every existing test. Each microphone plays its own tone, so a test can tell from the sound which source the program opened. The first pair stays the default, so existing tests behave the same.

For hearing, I'll give startHearing a Speaker enum argument that defaults to First. Current callers stay unchanged, and Second records "speaker2.monitor". Calling it with Second without the second devices fails when parec starts; I accept that rather than add a check. The int() cast truncates the tone frequency, as it already does for the first one. Tests should pin down that choosing the second speaker in settings puts sound on speaker2's monitor and not on the default's, and that choosing the second microphone yields its tone.